The electrical plot dialog always launches its own filament solve. It does this even when the Electrical panel has already solved the model, or is about to. The result is duplicate work, and the plot can briefly disagree with the panel's numbers. When a model is already solved, the plot should show it as given. A second solve should not start when the caller is already solving.

At present setModel cancels the worker, draws the sheet-model plot at once, and always hands the model to worker->run. The panel now solves R(f) and L(f) on its own thread, so the dialog redoes a solve the panel may already have. When the model it receives reports frequencySolved(), I can pass it straight to adopt with a cJob of the model and title, so the plot shows the same numbers as the panel. For a model that is still unsolved, I add a solveComing parameter that defaults to false. When it is true, the dialog still draws the sheet curves and the status text, but starts no worker, because the caller will call setModel again with the solved model. Existing callers that pass an unsolved model keep the old behaviour. This is simpler than having the dialog look into the panel's solver.

The export button is now enabled before the early return, because the solved branch needs it too. The cancel at the top still stops any older job. Tests should cover three cases: a solved model gives a plot with no worker run, an unsolved model with solveComing shows the interim plot and waits for the second call, and the default path still solves.